Cleaning up leftover temporaries in an output folder is too eager. Any unlocked file whose name looks like one of our temporaries, or matches an extra pattern the caller passes, gets deleted, even if the user made it or it is a second link or a copy. The temporary writer also resolves the folder path again for every create, rename, link and unlink, so a folder replaced mid-run could send writes elsewhere. Cleanup should delete only files this program provably created and left behind, and all temporary-file work should stay in the one folder that was opened.

Today `TempFile` joins `dir_` with a fresh `tempName()` and opens that full path with `openAt(-1, …)`. It registers the whole native path in a signal slot of up to 4096 bytes and unlinks or renames by full path in the destructor, `replace` and `placeNew`. `removeStaleTemporaries(dir, alsoMatching)` lists the folder with `QDir`. It takes every name that passes `isTempName` or the caller's regex, opens it, and if it is a regular file it can lock exclusively, unlinks it by path. A lock only shows that nobody holds the file right now. It does not show that we created it. A user's file with the same name shape, a hard link to a leftover, or a copy all pass that check.

The root fix is for each temporary to carry proof of where it came from, and for every name operation to go through one directory descriptor. I'm giving `TempFile` a `dirFd_`, either opened from the path or duplicated from a `Folder` through a new constructor that output code holding a locked `Folder` can use. Creation, `linkUnnamed`, `rename`, `renameNoReplace`, `linkAt`, `unlinkAt` and the mode lookup in `copyModeFrom` then all work on bare names relative to that descriptor. The signal handler uses `unlinkAtRaw` with the slot's folder fd. Because slots now hold only a name, `kSlotBytes` can drop to 256, and `registerName` still returns -1 for anything that doesn't fit. `path_` is now built after a successful open.

For the proof I'm tagging the file with an extended attribute whose value is "temporary device:inode", taken from `fstat` on the open fd. I considered a marker inside the data or a sidecar list. But a tag tied to the inode has a useful property: a copy made with its attributes gets a different inode, so its tag no longer matches. Cleanup then requires all of these: a regular file, exactly one link, owned by `sys::userId()`, a tag equal to `temporaryTag(st)`, a successful exclusive lock, and `nameStatusAt` on the name still giving the same device and inode just before `unlinkAt`. The link count check leaves alone a leftover that someone has linked elsewhere. The inode recheck narrows the gap between opening and unlinking. Once a file is placed, a new `placed()` sets `placed_`, forgets the name and clears the tag, so a finished output never looks like a temporary.

There are edge cases. An unnamed `O_TMPFILE` file only gets a name in `replace`, so I tag it before `linkUnnamed` to cover the moment it is visible. On a file system without xattrs the tag fails silently, and leftovers there simply stay, which is the cautious outcome. Files shaped like temporaries from earlier versions carry no tag, so they stay too. The unnamed path now calls `openUnnamed(dirFd_, ".")`. A missing folder now fails earlier, when the directory is opened, so the comment drops "missing".

Elsewhere, the `alsoMatching` parameter goes away. Cleanup takes a `Folder`, with a path overload kept for convenience, and lists names through `forEachName`. The output-folder code switches to an open, locked `Folder` and drops its regex include. The system layer needs `duplicate`, `nameStatusAt`, `unlinkAtRaw`, the tag functions and a `links` field in `FileStatus`. `copyModeFrom` and placement now use only the target's file name, so callers must pass targets in the same folder. That needs a look at each caller.

A test should fork a child that creates a named temporary, writes to it and dies by SIGKILL, and confirm that cleanup removes the leftover. It should also confirm that these survive: a live held temporary, an untagged user file of the same shape, a second hard link to a leftover, a tagged copy, and a name in an old temporary shape.